On a new archive with no operators registered, the operator login offers only an empty name list, so nobody can log in and nobody can reach the Operators dialog to create the first operator. The login should offer to create the first operator when none exist. It should then let that operator log in.

Today CLoginDlg shows the operator name list and a password field. OK always ends the dialog, and accepted() says whether the password matched. Run() is the one modal entry that the login gate uses. Nothing handles an archive whose operator list is empty, so the gate behind File > Operators... can never pass. I want the check at the moment the dialog runs, so I override exec(). When no operator exists, it asks first ("No operator is registered yet. Create the first operator?"). On yes it opens the Operators dialog, then continues with the normal login.

I pull the list filling out into loadOperators(). The list has to be refilled after the Operators dialog closes, or the new name would be missing. On no, the plain login stays and cancelling gives the usual failure message. The header comment needs the new behaviour described. A test should drive this through the frame's Operators command. It should cover declining, where only the login appears, and accepting, where the new operator logs in with Enter and reaches the Operators dialog.